The URL grid does not follow the table's own changes. While a run sets flags for many URLs nothing tells the view, so the grid stays stale until the run ends. Adding or importing URLs closes and reopens the database only so the view is current. I want every change that affects what a view shows to be announced. A run's flag writes should be announced per grouped commit, not per URL, so the grid repaints a few times a second at most. Reopening should no longer be needed to refresh. Views that are being destroyed must not be notified.

Today UrlTable emits viewChanged() and afterPost() after addUrl, import and deleteProject. setFlag() and setRowFlags() emit nothing: the header says the runs refresh the view once they are done with an engine. addUrl() and importUrls() also call close() and open() before writing, which is how the view has been kept current. That costs a reopen on every add, and it still gives nothing during a long flag run. The grid is wrong for the whole run, then jumps.

The fix is a second signal, rowsChanged(), for changes to values only (URLs, flags), beside viewChanged() for rows that come or go. Outside a group, setFlag() and setRowFlags() emit it at once, which is what the !m_batchOpen check decides. Inside a group they stay quiet. commitFlagBatch() emits once at its end, after the try/catch, so a rolled-back group is announced too. That matters because its values fall back, and the view has to show that. Per-URL signals would be simpler, but with thousands of URLs each one forces a repaint. The grouped commit already runs on a timer, so tying the announcement to it caps repaints at the commit rate. I still need to check whether commitFlagBatch() returns early when nothing is pending. If it does, the function ends before the signal and there is nothing to announce.

With views following signals, the close()/open() pair in addUrl() and importUrls() can go. reopen() stays, but only so that connection options set meanwhile take effect. Its header comment needs rewording to say so.

One edge case is the destructor. close() commits any open group, and that commit now emits rowsChanged(). During destruction a connected model may already be half torn down, so I put a QSignalBlocker on this around close() in ~UrlTable. The last commit still reaches the file, and no view is told of it.

While I'm here, the grid's row operations (appendRow, updateRow, deleteRow) don't belong in the table's interface. They move to their own class, UrlGridRows, over the same connection. That class still needs writing() to wrap failures, so the template leaves the .cpp, probably into the header where the other class can reach it. Its definition in this file has to go, or the compiler sees it twice. In the same way, the urls2_sitemap encoding (per-URL keys, lengths, the key hash) comes out of UrlReplacement into SitemapLastmods. storedLastmods() then calls SitemapLastmods::lookup. deleteProject() clears a project's lastmods through SitemapLastmods::write with an empty list instead of a raw delete, so one place owns that table. UrlReplacement still has to include the new header, and the class comment should point to both.

For tests, the existing cases that call updateRow and deleteRow on the table switch to UrlGridRows(table). A new test should add URLs, set a filter and watch both signals. It should pin down that a single setFlag outside a group emits rowsChanged() once, and that a run of flag writes inside a group emits nothing until the commit. The group's commit (from endFlagBatch() or another change) should emit it exactly once. The test should also check that the grid model shows the new flag values afterwards. If practical, it should cover that destroying the table with an open group emits nothing.